The undo history's byte counting lives in one function that takes a boolean to choose between two quite different answers: the exact size with shared snapshots counted once, and a quick upper bound that counts each holder's snapshot. The call sites read poorly because of the bare flag, and the walk over baseline, undo steps and redo steps is written out twice. I want the two counts to be plainly separate operations, with that walk written once, and ByteCount and trimming behaving exactly as they do now.

Today ByteCount calls CountBytes(true). That collects pointers to the baseline snapshot and to every undo and redo step's bytes into the kept scratch vector countScratch_, then sorts it, removes duplicates and sums the sizes. CountBytes(false) walks the same three sources but adds each size straight into a total. Trim's `over` test uses the cheap sum first and calls ByteCount only when that sum is above kMaxBytes. This works because a snapshot held by several steps can only make the per-holder sum larger, never smaller, so the cheap sum is never below the distinct count. The boolean hides that difference at the call site, and the iteration order (baseline first, then undo_, then redo_, skipping steps with null bytes) is spelled out twice.

I will split the function into two named operations. ByteCount keeps its sort-and-dedup body. HeldBytes becomes the per-holder sum, and its header comment will state the "never less than ByteCount" property that Trim relies on. The shared walk becomes a private template member, ForEachSnapshot, which takes a visitor called with each holder's snapshot. I am choosing a template over std::function so the lambdas inline and HeldBytes stays as fast as the hand-written loop, since it runs on every iteration of Trim's loop. Because the template is defined in the source file and only used there, only its declaration needs to go in the header.

Nothing outside the class called CountBytes as far as I know, but I should grep to make sure. For tests, I want three things pinned down. First, a history where steps share one snapshot should get a ByteCount that counts it once, while HeldBytes counts it once per holder. Second, a null step.bytes is skipped in both counts. Third, Trim still drops the oldest steps at the same points as it does now.